Several source files each define their own depth limit under the same name, kMaxDepth, but the limits count different things and carry different values (32, 64, 256). When reading or grepping, it is easy to mistake one for another. Each limit should have a name that says what it bounds, with behaviour unchanged.

In this file, kMaxDepth is set to 32 and is commented as bounding typedefs of typedefs. TYPE_WIDTHS::Width returns an empty string once depth goes past it, and TYPE_WIDTHS::IsSigned returns false. Elsewhere, the same name means nesting of skipped JSON values (64), instance-path depth in the copy planner (256), and VHDL constant and call nesting (64). Each one sits in an anonymous namespace, so nothing collides at link time. The trouble is for readers. A search for kMaxDepth mixes four unrelated limits, and someone tuning one could easily edit the wrong one. I am naming this one kMaxTypedefDepth, to match its comment. I am not folding them into a shared constant, because the values differ on purpose and they bound different recursions.

The comparisons stay exactly as they are: strict greater-than in both Width and IsSigned, and the value stays 32. So a chain that reaches depth 32 is still followed, and the next level is cut off. That means no test should change. The existing tests on deep or cyclic typedef chains should still pass unchanged, which confirms the rename left behaviour alone.